Several places walk a ZIP entry's extra field with their own hand-written loops. Each treats a block size that runs past the field, or a short tail, a little differently. One shared way to step through whole blocks is wanted, so these checks stay consistent.

Today four callers walk the extra field on their own. SplitExtra gives nothing for a short tail or an overrunning size. ShowInfo only needs at + 4 to fit and never checks that a block's body does. test_auth stops quietly. ApplyZip64Field returns false on an overrun but ignores a tail of one to three bytes. I want one small walker in the shared header whose Next hands out only blocks that lie wholly inside the field. It should not decide what a bad end means; Broken() just reports leftover bytes and each caller judges. That keeps SplitExtra strict while test_auth and ShowInfo can simply ignore a broken end.

In test_auth, AvRecord must still point at the id, so I set it from body - 4. In ApplyZip64Field the overrun no longer returns false inside the loop. The code after the loop still needs a look so that case is still refused. The test should cover an empty field, two whole blocks, a size one past the end, trailing three bytes, trailing one byte, and a size that exactly fills the field. It should also check that every body lies inside the field.